The platform layer has grown into one flat folder and one flat namespace. Directory walking, file removal, volume queries, location resolution and the service registry all sit together under `platform/` and `velk::platform`. That makes it hard to see which pieces belong together, and new code keeps adding to the pile. We want the platform code grouped by concern: core services, file-system operations and location handling. Each group should have its own include directory and its own nested namespace. Callers in the cleaning engine and in the tests need to keep building and behaving exactly as before.

Right now this file builds the scanner's file operations straight on the flat platform API. It includes `platform/DirectoryWalker.h`, `platform/FileRemover.h`, `platform/Locations.h` and `platform/ServiceRegistry.h`. The anonymous helper `allChildren` sets up a `platform::WalkOptions` with hidden entries included and depth one, then calls `platform::walkDirectory` and collects `platform::RemovalTarget` values. `scanDirectory` sizes child folders through `platform::folderTotal`. `moveToTrash`, `deleteItems` and `emptyTrash` each get their remover from `platform::service<platform::FileRemover>()`, and `emptyTrash` also asks `platform::service<platform::Locations>()` to resolve `~/.Trash`.

The platform code is being split into three groups. `core` holds the service registry and the current user. `files` holds the walker, remover, folder reader, volumes and parallel walk. `locations` holds `Locations` and the location-path helpers. The headers move into matching subdirectories and the symbols into matching nested namespaces, so every spelled-out reference in this file stops compiling. The fix here is purely mechanical. The includes point at `platform/files/...`, `platform/locations/...` and `platform/core/...`. Walker and remover types and calls become `platform::files::...`, the service lookup becomes `platform::core::service<...>`, and `Locations` becomes `platform::locations::Locations`.

I could put `using namespace` directives or local aliases at the top of the file to keep the call sites short. The new test file takes the `using namespace` route, and the large-file scan plan already keeps a short alias for the location-path helpers. I'd rather write the qualified names out in this file. It has only a handful of call sites, and the full prefix shows at a glance which group each dependency comes from, which is the whole point of the reorganisation. I'm also deliberately not putting compatibility forwarding headers or namespace aliases in the old places. Leaving the old names around would let new code quietly keep using the flat layout.

Behaviour has to stay identical. The walk options keep `skipHidden = false` and `maxDepth = 1`. The callback still returns `Continue`. The trash path is still checked with `QDir::isAbsolutePath`, and the freed amount is still clamped at zero with `std::max`. All of that I leave alone and touch nothing but names. One thing needs care: each qualified type has to land in the namespace its header now declares. `RemovalTarget`, `WalkEntry`, `WalkAction` and `folderTotal` are under `files`, and `service` is under `core`. If any of these actually lives in another group, the build will fail here first. The same rename has to sweep every other user of the platform layer. That includes the large-file scan plan, with its `Mount`, `MountKind`, `repeatedMounts` and `readAttributes`, the unit-walk tests, and whatever else still includes the old paths. The build files probably list the moved sources too, and they still need checking.

No new test is needed for this file alone, since the logic doesn't change. The existing scanner tests should pass untouched. The remover tests, now written against `velk::platform::files`, should still show that links inside a folder are unlinked while their targets survive, and that missing or empty paths report false. A clean build with no remaining references to the old flat headers is the real check that the move is complete.